The ECU simulator can only be steered at launch time through command-line options, plus SIGUSR1 to power-cycle it. Test scripts and people exercising the diagnostic software cannot change faults, frames or identity while a session is running. They also cannot inject a fault that starts partway through an exchange, for example on the third identity reply and not the first. The simulator should accept control commands while it runs, from its own stdin or from a local socket, with an easy way to send those commands from a shell. Faults should also be able to start from a chosen reply.

Today ecusim parses its options once in main. It builds an EcuModel with fault settings such as soloPer, volte, silenzio and sostituto, prints the slave path and then runs. The only run-time input is SIGUSR1, which switches the ECU off for msSpento milliseconds and back on. Scenarios like "pause live frames for a moment", "fail the next MUB" or "change the identity and reconnect" mean restarting the process. Restarting breaks the pty link the client holds. A fault can be limited to a count of replies with --times, but it always begins at the first reply. So a fault that hits only the middle of a multi-page transfer cannot be expressed.

I plan to put the command interpreter in the library as a CanaleControllo class, constructed from the EcuModel and msSpento. That keeps the interpreter testable without a pty. The executable only wires it up. With --control, a value of "-" means ascoltaStdin and anything else is a socket path for ascoltaSocket. I could have extended the signal approach, but signals carry no arguments and there are too few of them for faults, frames and identity changes. A line-based text protocol with one "ok…" answer per line is easy to script. If the socket cannot be opened, I print the error and exit with code 1 before the slave path is printed. A harness waiting for that first line then sees failure rather than a half-working simulator. With --verbose, I hook comandoEseguito and log each command and its answer to stderr, next to the existing per-line logging.

For shells, I add a --send SOCKET client mode inside the same binary. The positional arguments are the commands. InviaComandi connects over AF_UNIX, writes each command followed by a newline, reads back one line byte by byte until '\n' or EOF, and prints it. The exit code is 1 if any answer does not start with "ok". It runs right after p.process and returns, so no model or pty is created. Edge cases: a path that is empty or does not fit in sun_path is rejected up front. A failed connect, or a short write, is reported through perror. If the peer closes early, the read loop ends and the empty answer counts as a failure. I also have to make sure the failure paths close the socket. Checking the length before the memcpy keeps the path null-terminated, because the sockaddr_un is zero-initialised.

For faults starting partway, --from N sets guasti.daRisposta, with a default of 1. The model has to count only the replies to the matching command, so the counting belongs in EcuModel. The command table probably gains a flag for which commands count as replies. Execution probably goes through a common esegui path, so that a refused or silenced command is also not carried out. A refused date write must not store the date.

The model also needs sospendiTrame, trameSospese and prossimoInvio returning -1 while paused, so the control channel can pause live frames. Resuming must not produce the frames missed during the pause.

Tests should pin down the following. The from/times combinations over five MUB requests include "--X--" for from 3, times 1, and a "from" past the end gives no fault. Interleaved MUD requests are neither counted nor altered. A refused MUC leaves dataInstallazione unchanged. A whole substituted page goes out as it stands. Pausing frames yields nothing from avanza, and resuming gives exactly ten frames per second at a 100 ms period.